Two recordings can end up sharing one acquisition folder. If the program is killed and restarted within the same minute, the new run reuses that minute's folder and replaces the earlier run's project snapshot and record. A blank reading taken while idle also writes its snapshot into the current minute's folder, even when a run already lives there. Each run should keep its own folder and files untouched: a new run, or a blank reading, should move on to the next minute whose folder holds no run. A folder holding only a blank's snapshot should stay usable by the run that follows.

Today the blank reading in `Calibration::ReadBlank` picks a folder in two ways. When idle, it takes `acquisitionFolderName(ports.clock.now())` as it is. During a run, it calls the local `unusedFolderMinute`, which walks minute by minute and passes over the folder being recorded into and any folder that already has a counts file. It remembers the adjusted minute in `blankFolderTime_`. Later, `resumeRecording` calls `createAcquisitionFolder` with that time and sets `run_.acqFolder` to `acquisitionFolderName(blankFolderTime_)`, ignoring the name the call returns. `createAcquisitionFolder` itself always uses the start minute and reuses a folder that already exists, backing up an existing subproj.dat before overwriting it.

That is the root of the sharing. The store creates folders with no notion of "taken", and only the in-run blank path has its own partial check. That check looks only at the counts file, so a run that has only its record or other .bin files does not count as taken. So I want one rule, owned by the store: a folder holds a run when it has subproj.dat or any .bin file. A folder with only the project snapshot does not hold a run. `freeAcquisitionFolderName` returns the first minute from `start`, within a day ahead, whose folder is missing or holds no run, and returns empty when none is found. `createAcquisitionFolder` goes through it, so the subproj backup has no purpose any more.

In Calibration I drop `unusedFolderMinute` and use the same search for both idle and in-run blanks. The explicit "not the current folder" test becomes unnecessary because the folder being recorded into has its subproj.dat and is passed over anyway. I keep `blankFolderTime_ = now` rather than the adjusted minute. When recording resumes, the search from `now` skips the same run folders and lands on the blank's folder, which holds only a snapshot. The run then records beside that snapshot, as the comment says. I still need to check that taking a blank writes no .bin file into its folder, or the resumed run would skip it. `resumeRecording` should take the returned name for `acqFolder` and keep the old one if creation failed. `ReadBlank` must also refuse to make a folder when the name comes back empty.

On edge cases, the start time's seconds and milliseconds must not push the search into the wrong minute. Resetting them and stepping from half a second into the minute keeps the serial-day round trips off the boundary. The search should cross a day and year boundary cleanly. It is limited by `kMinutesAhead`, and an empty result has to be treated as failure by every caller.

Tests should pin down the store rule with a table. An empty project takes the start minute even at 59.999 s. A snapshot-only folder is reused. A folder with counts.bin, or with any .bin, or with subproj.dat is skipped, and chains of taken folders are skipped in turn. 23:59 on 31 December rolls to the next year. The existing same-minute test changes: a second start lands in the next minute and leaves "Run 1" intact. For calibration, a blank during a run should avoid the run's folder, and the resumed run should record into the blank's folder.